The RoadPki test fixture builds its CRL by hand: it creates the object, sets the version, copies the CA's subject in as issuer, and stamps lastUpdate with the current time. Other tests probably need a CRL made the same way. That setup should live in one shared helper so every caller gets the same unsigned, freshly dated CRL.

Today the RoadPki constructor makes an X509_CRL with X509_CRL_new. It sets the version to 1 and copies the issuer name from X509_get_subject_name of the CA. It then gets a current time from X509_gmtime_adj, sets it as lastUpdate and frees the temporary time. After that it signs the CRL with the CA key and round-trips it through DER. I want that construction to sit beside the other helpers, next to Der, CrlFromDer and SignatureOf, declared as NewCrl taking the issuer certificate and returning an unsigned Crl. Then RoadPki just assigns the result and keeps its own signing step.

The helper has to do exactly what the inline code did: the same version, the issuer copied from the subject, lastUpdate set to now, and the temporary ASN1_TIME freed. It must stay unsigned so callers can sign with whichever key they choose. The current code checks none of those setter return values, so I am not adding new failure handling here. A test should confirm that a CRL made this way and signed by the CA key still signs and verifies, and that its issuer matches the CA subject.